The graph titles use "segons" ("Velocitat del fluid segons el diàmetre del tram"), which reads awkwardly. The spoken graph summary also leaves out that the fluid-speed curve assumes the same flow. The titles should say "en funció de", and this graph's description should mention "amb el mateix cabal", so that screen-reader users know what is held fixed.

This calculation's MeasureLaw has a title with "segons". Its `same` field points at kSameFlow, which marks measurement 0 as the one that stays fixed, and the curve in `at` derives from r[0]. Nothing in the law says in words what is kept. So the accessible description can only say that the curve passes through the last measurement, without saying why. I'm rewording the title to "en funció de", matching the other calculations. I'm also giving the law a `kept` phrase, "amb el mateix cabal", rather than deriving wording from kSameFlow. An index can't produce natural Catalan.

The MeasureLaw struct needs a `kept` member. The code that builds the description needs to use it, probably only when `same` is non-empty. That code is also changing its sentence shape: it lowercases the title and says "La corba de la fórmula mostra que…". Tests that compare exact description strings and SVG titles need updating. A new or updated test should check that this graph's text includes "amb el mateix cabal".